When a save that writes a page over in place is cut short, each start shows a notice about the kept copy of the old content. Today that notice gives only the file's name, so a reader with several files of that name cannot tell which one was hit. The notice should give the file's whole path. Copies that older builds left behind, with no record of the path, should still be named by the file name.

Today keptContentNotice works from the copy alone. It takes the page's name from the copy's name, the part after the leading tag as in "Ab12Cd34-text.html", and keptContents lists every file in the kept folder. The whole path is simply never recorded. I want a hidden file beside each copy that holds the path: "." plus the copy's name plus ".path". Because it is hidden, keptContents can skip hidden entries, which also keeps temporary files out of the list. The notice reads the companion, but only when its content is a path whose last part matches the name taken from the copy. Anything else falls back to the name alone, and so does a copy that has no companion, which covers copies left by older builds.

The write in place has to create the companion and sync the folder before it writes over the file. The companion then has to go together with the copy once the old content is restored. Because of that, syncFolder should return an error the caller can act on. In the tests, the folder checks should assert that the kept folder is completely empty, not just that keptContents is empty. The startup test should check a copy with a companion and a copy without one in the same run, and confirm that the companion is left untouched afterwards.